The simulation-settings group on the main data form is an empty box. Users cannot set the number of runs, the number of periods, the warm-up time, each period's length or the output unit. The signal tab offers only the phase-settings button, with no place for timing-plan counts, phase count, offset, minimum green or control type. The outbound and inbound lane buttons on the link tab do nothing. The executable, input and output actions have nothing to work from. These fields need to exist, accept values within their documented ranges, and open the timing-plan and lane dialogs, so that a network can be set up and run.

Right now `BuildLayout` creates `gbox_set` with its title, geometry and an event filter, and adds nothing inside it. On the signal tab it places a single `btn_signal`. The lane buttons `btn_laneout` and `btn_lanein` are built but never connected. So the form has no widgets for the run settings or the signal data. The number-field rules can't validate what isn't there, and the simulator run has nothing to read.

I'll follow the shape the form already has. `BuildBusTab`, `BuildFlowTab` and `BuildLinkTab` each fill one area, so I'll add `BuildRunSettings` and `BuildSignalTab` and call them from `BuildLayout`. The widget pointers go in the public section next to the other tab widgets. The number-field rules are keyed by object name (`edt_times`, `edt_period`, `edt_warm`, `edt_duration`, `edt_timing`, `edt_phaseN`), so the editors need matching names and the rule table needs the new entries. The click slots join the existing ones: the up/down arrows, period combo, phase count, warm-up and duration fields, the Exe/Input/Output actions, and the two dialog buttons. Both lane buttons go to one slot, `btn_laneoutClick`. I'll treat the lane dialog as working on the outbound link of the current direction and note that in the header.

Counts are where mistakes are likely. The period count is 1 to 20, and `cbo_period` has to grow or shrink with it, which is `SetPeriodCount`. The timing-plan count is 1 to 5. That matches five fixed label/edit pairs that `CreateTimingPlanRows` builds once and `ShowTimingPlanRows(n)` reveals. The phase count is 2 to 8 and drives `cbo_synphase` through `SetPhaseCount`. The duration field needs care: its tooltip says 300~99999, but its rule checks 15 to 999. I'm keeping both as users know them and commenting on the gap rather than silently fixing one side.

Tests should check the new rules' ranges, defaults and messages. They should also check that changing the period count gives `cbo_period` that many items, and that exactly n timing-plan rows are visible. The lane glyph probe helpers move into a shared test header, probably so lane-dialog tests can reuse them; I still need to confirm where they end up being used.